A Save action that goes through the integration server misbehaves when it runs in a background run. Today it always starts an asynchronous task with a progress caption. Its reply then comes back on the foreground run and can move that run forward, show a message box, or show progress over a window the user is working in. The JSON "Save" road already handles the background case correctly. The integration save should do the same in a background run: send one request right there, read the answer inside the run, go on or fail within that run, and leave the foreground and the window alone.

In `SaveOnServer`, the new-API branch builds the JSON request, and when `background` is set it posts it synchronously and reads the reply on the spot. The integration branch never checks `background`. It gathers the lines and the update key, then calls `TCdsRequests::CDSRequest` with the caption "Saving..." and a completion callback that ends in `IntegrationReplyArrived`. That callback parses the reply through `FinishReply`, which resumes the run that is waiting. In a background run nothing should wait on a task, so the foreground is the one that gets stepped. Any error message also ends up in front of the user.

The fix is to split the integration branch on `background` once the lines are built. A background run sends the same body that `TCdsRequests::IntegrationRequestText` produces through a blocking post, and then returns `faNext`. I need a synchronous send for raw integration bodies, something like `CDSRequestNow(useJsonServer, body)`. It should post to the same URL that the task road uses and mark the request as changing data, so that a save is not posted a second time once its body has gone out. I could have reused `CDSRequest2Now`, but that takes a JSON object, and the integration body is text with its own layout. A small dedicated sender is cleaner than reshaping the body.

The reply parsing now sits inline in the lambda in `IntegrationReplyArrived`: read "Object", parse it again, and throw `EJsonError` with "Message" when "Error" is true. I will move that into a static `ReadIntegrationReply(answer)` and call it from both places, so the asynchronous and synchronous roads cannot drift apart. In the background road the exception goes straight up through `SaveOnServer`. From there the background run's own error handling should take it, probably through the same path the JSON background road relies on. I still need to check that the error text ends up in LastError as "Error in action W - Row is locked" and does not show as a message box.

While I'm here, `GetColumnCdsId` needs to know whether it runs in the background. A field the server table lacks should be shown in the foreground but only logged in a background run. So `JsonRequest` in both the save and search actions takes `background` and passes it to `GetColumnCdsId`, and the search action's `ColumnId` does the same. The foreground new-API search passes `false` explicitly. Separately, `CDSRequest` and `CDSRequest2` should return what `ExecuteTask` reports instead of a hard-coded `true`, so callers can see a refused task.

The test should run an integration-server save inside a background run, once for a success reply and once for `{"Error":true,...}`. It should check the visited actions (on to W2 and Done, or to Failed), that exactly one request reaches the expected path and carries the row data, and that no task is left running to answer later. The foreground's `MainActionPointer` and last stop should be unchanged, with no messages, no progress window and no cross-thread warnings. In the failure case, LastError should hold the server's message.